The threaded frequency-sweep code is about to keep pivot plans across orderings and reuse one whose order and fill pattern match. It has no way to tell whether a kept plan was made for the matrix that exists now. A plan is only valid for the matrix it was built from, so it must not be reused after the matrix is created again or rebuilt.

Today spa_create allocates a new spa_matrix through spNewMatrix, and spa_get rebuilds the element pointers after calling spa_invalidate. Neither leaves any mark that a caller could compare later. The header already offers spa_orderings as a program-wide count of orderings. A cache of plans keyed only on a hash of order and pattern could therefore match a plan built for an earlier matrix, whose elements and slots no longer mean the same thing. My fix is a counter that both functions increment on entry, read through a new accessor spa_setups, declared beside spa_orderings.

Counting is cheaper than having every setup path call into the sweep code to clear its plans, and it needs no pointer comparison, since a freed matrix's address can come back on the next allocation. The counter is a static long and only ever goes up, so it cannot repeat a value. Each kept plan records the setup number it was made under and is matched only when that number equals the current one. A test should create the matrix, call spa_get, and check that each of those calls raises spa_setups by exactly one.